When speech starts, the voice id is picked in a confusing way: a -1 placeholder is set for "no valid group" and then immediately clamped to 0. The behaviour is fine, but the intent should read clearly at a glance, without changing which voice is used.

In OnStart, `voice` is first set to the selected group's id when `selected` is within `groups`, or to -1 otherwise. The next statement raises it to at least 0 with `std::max`. So the -1 never reaches `StartSpeech`. It only exists to be overwritten, and `voice` has to be a mutable local for that second step. A reader has to follow both statements to see that "no selection" and "negative id" both end up as voice 0.

I want one const initialiser: when the index is in range, use the group id clamped at 0, otherwise use 0 directly. The result is the same for every input. An out-of-range or negative `selected` gives 0, a negative id gives 0, and a non-negative id passes through unchanged. Nothing else in the call changes. A test should check exactly those three cases and confirm the value passed to `StartSpeech`.